Several short functions across the codebase are crammed onto one line with the body inside the braces, and some statements run past the line width. Style is inconsistent from file to file. Reformat so every function body sits on its own lines, long lines wrap, and behaviour stays exactly the same.

In this file, dateToRecordText, recordTextToDate and the anonymous-namespace helpers boolText and textBool each keep their whole body on one line, while recordTextToInt and QueltRecord::toTexts already use the multi-line form. The other files have the same one-liners, for example treeClassHasRecord, RegTextToFloat, signatureFileName and the QString PrintTo overload. They also have calls and ternaries that overrun the column limit, plus a property-name table aligned unevenly. The cause looks like a formatter setting that lets short functions stay on one line and is not applied everywhere. So I want one formatting pass with short functions never kept on a single line, rather than fixing files by hand. That makes later changes easy to review.

Only whitespace and line breaks change. Each body still just calls FloatToDotStr or DotStrToFloatDef, picks "1" or "0", or compares against "1". No test needs new expectations. The existing tests, together with a clean build, should show that behaviour is unchanged. Other files the formatter touches still need a look to make sure nothing but layout moved.